The clock window test reaches into the main window's public members `Horloge` (and, through it, `Timer1`, `Label1`, `ModeReglage`) to check what the menu opened. The utility windows are now owned by a utilities controller on the main window, so these public fields are no longer the way in, and the test stops building. The test should reach the clock the same way the calculator and dictionary tests reach their windows. It should keep checking the same behaviour: the title, the freeze flag, the timer, the label text and the chosen field.

This test opens the clock from the main window's menu. It then checks the window through `main.Horloge`, which is a raw pointer field on `TMainForm`. The main window is being split into controllers, and the clock and calculator are moving under a utilities controller. The calculator test is being moved to `main.utilities().calculator()`. The dictionary tests are moving to `w.dictionary().wordDialog()`, `browser()` and `statisticsWindow()`. So `Horloge` as a main-window field goes away, and `main.utilities().clock()` is how to get to it, returning a reference.

The fix is mostly mechanical. I include `utilities/utilities_controller.h` so the controller's accessors are known. Then I replace each `main.Horloge->x` with `main.utilities().clock().x`. Member pointers such as `Timer1` and `Label1` still need `->`, while the window itself uses `.`. I could keep a local reference to the clock at the top of each test. Inline calls match what the sibling tests do, though, and they read the window again after each `open->trigger()`, which is what the assertions mean. One lambda captures by reference and reads `Timer1->isActive()` while the modal dialog is up. With the longer accessor that line gets too wide, so I break it after `<<`.

The assertions stay exactly as they are. The title must be "Horloge". After the first trigger the window is hidden and still in `ModeReglage`. On reopening, the timer is running, `ModeReglage` is cleared and `Label1` shows "08:09:10" from the fake clock. `chosenField()` stays `ClockField::Mo`. These checks confirm that the controller hands back the same window across openings and does not make a fresh one, since the chosen field has to last between triggers.